Two things in the 3D edit fields do not work yet. When a value bound to edit fields is changed somewhere else, such as by a command's own code or another control, the fields still show the old value. They should show the new one in every field bound to that variable, however deeply the field is nested, and fields bound to other variables should not change. Also, when a validator refuses what was typed, the user sees nothing. The message should appear as a hint beside the field, and that field should take the keyboard again so the user can fix the entry.

Today TValidator::ShowMessage ignores its text. Its only content is a comment saying that no widget shows validator messages yet. The validator does have a Wnd pointer, so the field to report at can be known. I'll use the existing THintOGL::Hint with the window's Editor and Origin3D, an offset of 20 by 20, and 2000 as its last argument. Then I'll set TWindowOGL::Focus() to Wnd. I leave the field's state bits alone: focusing means giving it the keys, not altering its state. If Wnd is null or the text is empty, it returns without creating a hint. The test should cover both of those early returns, then a real message. For the real message it should check the hint's text, that its Origin3D x and z match the field's, that Dt is 20/20, that one timer event was scheduled, that focus moved to the field, and that GetState() is unchanged.

For the value refresh, TDispatcherWnd3D needs a ChangeValue(void*) that walks its registered Windows. A field's bound variable sits in TValidateEdit::V.PData, so the walk compares that with the changed address. When it matches, the field re-applies its own link with SetLink on a local copy of e->V. That reformats the text from the variable, which saves adding a separate refresh method. The copy into a local matters because SetLink may reassign V while it reads it.

Fields also sit as children of other fields, which is how the test nests top, child and grandchild. So the walk must recurse through AChildWnd and skip null entries. The recursion stops at a depth past 64, which no real widget tree reaches, so a child list that contains its owner cannot recurse forever. A null variable returns right away, because nothing is bound to nothing. If it went on, fields with an unset link might match by accident.

The tests should bind three nested fields and one unrelated field. They change both variables but notify only one. Then they check that the three nested fields read "77" and the unrelated one still reads "5", including after a ChangeValue(nullptr) call. TValidateEdit is declared in TPopUpEdit.h, so WindowOGL.cpp needs that include, and TValidator.cpp needs WindowOGL.h for the hint and focus.